The policies test about the machine's verse size and the user's display option beating the user's own values also checks, at its end, that out-of-range policy values are ignored. That is a separate claim. The test should check only what its name says, keeping the suite focused.

After comparing the managed window size with twice the user's own, the test goes on to a second check. It writes "250" as VerseSize under both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER and "8" as DisplayOption under HKEY_CURRENT_USER. It then calls VerseWindowSize and expects the book "0". That tail has nothing to do with the test's name. If it fails, the report points at the wrong behaviour, and it makes an already long test longer. I am trimming other tests in the same way, merging paired assertions and dropping checks that repeat others, so this fits that cleanup.

Before I drop it, I need to confirm that ignoring policy values outside the choices is pinned somewhere else. That case is probably in the policy-reading tests, but I still need to look. If nothing covers it, I should move it into its own test rather than lose it. After the trim, the test ends on the two EXPECT_NEAR checks for twice the twips. The fixture presumably clears the policy keys between tests, so dropping the extra writes should leave no state behind for later tests.